When the program is started with more than one argument, for example from a multi-file "Open with" or a second path after the first, it fails to open anything. It should open the first picture named on its command line. That first picture should still open even when it is unquoted and its path contains spaces, and even when other arguments follow it.

Today PathFromCommandLine splits the command line with CommandLineToArgvW and then joins every word after the program name back together with single spaces. That rebuilds an unquoted path containing spaces. But two quoted paths, or a path followed by anything, become one nonsense path that does not exist, so the user gets a failure box instead of the picture. The joining is the cause. Simply taking argv[1] would fix the multi-argument case but break unquoted paths with spaces.

I want to collect the words into a vector and hand them to a helper, app::FirstPath, along with a predicate. The predicate checks GetFileAttributesW and accepts only an existing file, not a directory. The helper can probably then try growing joins of words until one names a real file, which covers both cases. Keeping the file test as an injected predicate keeps the helper pure and unit-testable. The helper's fallback when nothing matches still needs a look, because a missing file should still be named in the error box. The end-to-end tests should check three forms: a quoted path, a quoted path followed by another, and an unquoted path with spaces followed by another. They should also check that a missing path is still reported.